The parameters window decides on its own how each typed field is typed: whether it takes whole or decimal numbers, and how many characters it allows. These choices sit in the window's code as fixed numbers per row. The design file's rules say the same things separately, so the two can drift apart without anyone noticing. The start-up texts are also filled in by a separate routine rather than the normal way a design is shown. The window should take its field typing and its start-up state from the design rules themselves, so the window and the file always agree.

Right now `typedField` takes a `NumberKind` and a limit from each caller. The dimension rows pass `NumberKind::Whole` with 3. The moment rows `Mg`, `Mp` and `Ms` pass `NumberKind::Decimal` with 6. The efficiency field `M` passes `NumberKind::Decimal` with 4. These are literals in the window's `buildFrames`. The core already knows what the design's fields are, so it is the natural owner of how each one is typed. Keeping a second copy in the UI means a change to the file rules can leave the window accepting text the rules would reject, or the reverse.

My plan is for `typedField` to take only the parent, the field and the geometry, and to ask the core for the field's typing by `Field`. I'll put that lookup next to the start-up texts so one place describes each field. I could instead check the window's literals against the rules in a test, but that still leaves two sources. Asking the core removes the duplicate entirely, and the call sites get shorter. The tooltip through `withToolTip`, the font and the geometry stay as they are, as do the red colouring on `M` and the untyped `shownField` fields.

Start-up has the same kind of duplication. `writeStartupTexts` walks `core::startupOrder()` and writes each `core::startupText` into `fields_`. The window already has `showDesign(const Design&, const QString&)` for loading a design. If start-up goes through that same path, with the start-up design and an empty path, the window shows a fresh design exactly as it shows a loaded one. That lets `writeStartupTexts` go from both the class and its declaration. I'm also dropping the explicit `setWindowTitle("Parametri proracuna")`. Probably `showDesign` with an empty path, or `updateCaption`, sets the caption already, but I still need to confirm the window doesn't start with a blank title.

One edge case worries me. `writeStartupTexts` wrote fields in the order `startupOrder` gives, not in index order. Whatever builds the start-up design, and whatever `showDesign` does with it, must keep any dependency on that order. The `textChanged` connections to `updateCaption` are made only after the initial fill, so the fill itself doesn't trigger caption updates. I'll keep it that way.

The windowless tool has its own `TextFields`. It holds an array of seventeen strings seeded from `startupText`, and no-op `focus` and `select`. That is generic enough to live in the core as a `MainFields` implementation whose `warn` does nothing by default. The tool then subclasses it and only overrides `warn` to collect its one-line warnings for standard error. Its constructor must seed the texts by field index. I'll add the `<array>` and `<cstddef>` includes to the header.

A test should pin down a few things. For every typed field, the window's field has the kind and limit the core reports for that field. The dimensions should stay whole with 3, the moments decimal with 6, and `M` decimal with 4, unless the rules say otherwise. A freshly opened window should hold exactly the start-up texts and have a sensible title. The windowless fields should start from the start-up texts and round-trip `setText` and `text`. The base class should drop warnings, while the tool's subclass should still gather them on one line separated by spaces.